The address history and the directory history follow one rule: keep a fixed number of entries, newest first. A value that is already there, compared without regard to case, moves to the front spelt the way it was last given. Today two separate tests cover this, one per history. Each states the rule differently and repeats the setup, so the rule reads as two unrelated behaviours. I want a single test that states the shared rule once, with a short note of the two limits, and that still pins down the size limit, the order and the case handling for both histories.

Right now one test connects six addresses and checks that five remain, newest first. It then reconnects with "tcpip0::HOST3::instr" and checks that this spelling moves to the front and replaces the old entry. A second test adds eleven directories, checks that ten remain with "/shots/d11" first and "/shots/d2" last, and then adds "/SHOTS/D5" and checks that it leads with no lower-case copy left behind. The rule is the same in both: a limit, newest first, and a case-insensitive match that moves to the front as last spelt. Only the limit differs. Keeping them apart hides that, and if the two paths drift apart, or come to share one helper (which other work probably does or will), one combined test shows it more clearly.

I am merging both into one test under a name that speaks of histories in general. A comment above it states the two limits and the shared rule. For addresses I drop the check that sits between the connects and the reconnect. The final expected list still shows that host1 fell off and that only five remain, so that check adds nothing.

For directories I add "/SHOTS/D5" straight after the eleven entries and check the single resulting list. It must still hold ten entries, because moving an existing value must not grow the list. "/SHOTS/D5" must be first, "/shots/d2" must still be last, and no "/shots/d5" may remain. That pins down the size limit, the eviction of the oldest entry, the move-to-front and the replacement of the old spelling in one snapshot. The case where the duplicate sits in the middle of a full list is the edge worth keeping.